When a file has missing ensembles, saving a selected ensemble range (for example 38 to 53) needs to copy exactly the ensembles that actually exist in that range. It must include none from past the end and skip the gap. Today the saved size with gaps isn't pinned down, so a wrong copy could go unnoticed.

The existing gap test already checks that Read_File_Selection over 38..53 lands on the right CurrentEnsIndex (6 or 16 depending on where the gap starts) and that LastEnsNumber is 53. It never checks the bytes that Save_Ensemble_Range writes for that same range. With a gap, the number of ensembles present in the file differs from 53 − 38 + 1. If the save loop counts by index rather than by ensemble number, it could overrun into ensemble 54 or beyond, or stop short. Either way the file size would be wrong.

I'll extend the loop over the gap cases rather than write a new fixture, because the state after selection is exactly what the save routine consumes. The expected size is the sum of r.Ensemble(e).size() for e in 38..53, excluding dropFrom..dropTo. I'll write to a scratch file I remove first, assert SaveSetResult::Saved, and compare the file size. The save code itself probably also needs a look, so that it stops at the ensemble numbered 53 rather than at a computed count.